The test file for the continuous-run dialog has become long and repetitive. It checks widgets and texts one value at a time, uses separate slots for the data rate, the format switch, cancel, the file chooser and the initial path, and needs a helper just to create a file. The window suite also repeats the dialog's "Start" refusals. I want a shorter file that still pins the texts, the data rate, the suffix rule, the boxes of "Start", the chooser and the initial path, so that other suites can point here for the dialog's checks instead of repeating them.

Today the file opens with widgetsAndTexts, which compares the title, modality, icon, the path edit's minimum width, every item of both combo boxes with its data, the tooltips and what's-this texts, and the button texts, in separate QCOMPARE and QVERIFY calls. After that come dataRate with two data rows, formatSwitch, suffixRule, startChecks, cancelRejects, browse and initialPath. Each of these builds its own acqConfig. Between them they repeat the setup and many of the same facts. startChecks keeps a list column of boxes plus a separate exists flag, and it needs the touch helper to create the existing file.

I plan to fold the texts, the data rate and the format switch into one slot. The combo box items are easiest to check as one string list of "text = data" entries next to the fixed texts. I only need the first 54 characters of the format tooltip, since that part identifies it. A single dialog then covers the rest. The label starts empty. setDataRate(100) on binary shows "Data Rate: 800 B/s". After setDataRate(800000), switching to CSV changes run.bin7931 to run.csv. setDataRate(-1) keeps the stored rate, so the label still reads "Data Rate: 20.6 MB/s (TEXT)". Switching back restores the binary suffix, no box appears, and samplesPerSecond is still 800000. This keeps both old dataRate rows as steps of one sequence. I will drop the icon and minimum-width checks because they only restate layout and are not behaviour a user depends on.

For startChecks I am merging the exists flag into the answer column. A non-empty answer means a file already exists and the box for it receives that answer; otherwise the answerer gets "OK". The expected box becomes one string made of the title, the icon's integer value and the text. The missing-directory text gets the native "nowhere" path filled in through %1. This keeps the "Keltri 7931 SFP" title check without a separate loop comparing it. The icons stay distinguished: 3 for the critical missing directory, 2 for the extension warning, 4 for the overwrite question. Switching to QTEST on the "accepted" column saves one fetch. The file gets created inline with QFile inside QVERIFY, so touch and the blank lines of the anonymous namespace can go.

cancelRejects only shows that Cancel rejects the dialog. The window suite still has its own "cancel" row in nothingStarts, so I remove the standalone slot here. browse and initialPath become one slot. The chooser's title, start directory, filters and selected filter are joined into one string. The second browse only needs to show that the selected filter is now CSV and that the format goes back to 0. The initial-path part stays as it is: it sets USERPROFILE to the temporary directory and expects dump.bin7931 there, and otherwise the home folder is used.

Outside this file, the window suite's nothingStarts can drop its missing-directory and declined-overwrite rows. Its comment should point to this test for any refusal of the dialog's checks. With only "cancel" and "cannot open" left, it can always answer "Yes" and then "OK". The 64-bit block-start check of liveTimeWindow goes to the rules test that is being reshaped alongside.

What must still be pinned down: each "Start" case shows exactly the right box with the right icon and title, or no box at all. Each case must also give the right accepted result and leave the right recording path behind. The extension case must rename b.dat to b.bin7931. A declined overwrite must keep the name and reject the dialog. The format switch must correct the suffix without any box. The file header comment should describe the same list of topics, minus the widgets.